Setting the device's gamma ramp currently does nothing visible. The ramp is stored so that GetGammaRamp can return it, but the displayed frame never changes. Games that brighten, darken or fade with SetGammaRamp look wrong as a result. The ramp should shape what Present shows and what GetFrontBufferData returns. It must never alter the back buffer, and it must never touch the display's own ramp, so nothing lingers after the program exits. Setting the identity ramp again should give back the plain picture. A headless test should pin this behaviour down pixel by pixel.

Today Device::SetGammaRamp copies the ramp into m_gamma, and a comment says the display's ramp is not changed. Nothing else reads m_gamma except GetGammaRamp. So a program that calls SetGammaRamp sees no difference on screen, and GetFrontBufferData returns the unadjusted frame.

I want the ramp applied as a last pass at Present. It goes over what is shown and what is kept for GetFrontBufferData, and it stays out of the back buffer, which must keep the frame as drawn. I won't change the real display ramp. That would affect the whole desktop and could be left behind after a crash. Most programs leave the ramp at identity, so SetGammaRamp should work out once whether the new ramp is identity and store that in a flag such as m_gammaIdentity. Present can then skip the pass entirely in the common case. The identity check compares each entry's high byte with its index for red, green and blue across all 256 entries. A null ramp just returns. The Present side still needs to be written and checked, and so does the place where the front-buffer copy is kept, so that the ramp lands on exactly the kept frame.

Edge cases: ramps that map above 65535 have to be clamped by whoever builds them. The test builds its doubled blue channel with std::min, which is why it needs <algorithm>. Per-channel ramps must stay independent. Restoring the identity ramp must restore exact output, not just output within tolerance.

The test reads GetGammaRamp as the identity ramp. It builds a ramp that halves red, leaves green alone and doubles blue with clamping, then sets it. It clears to two colours, (200,100,100) and (0,255,200), presents each, and reads pixel (9,7) through GetFrontBufferData into a scratch surface. It expects (100,100,200) and (0,255,255) within 1, and expects the back buffer to hold the cleared colour exactly. It then sets the identity ramp again and expects an exact (200,100,100) on the front buffer.